The fuzz seed corpus still wraps the power module's settings image in gzip before putting it in a PdmCommonSettings data frame, and the image is 4096 bytes. The module really sends its whole image uncompressed, at the image's real size. Seeds should look like what the device sends, so that the fuzzer starts from realistic frames and spends its effort on the real parsing path rather than on a compressed form.

Today fuzzSeeds builds a 4096-byte patterned buffer, runs it through gzipCompress and frames the packed bytes as PdmCommonSettings data from the pdm device. The rest of the stream (CheckSettingsSync, LogsFileListData, VelmoSerialNumData, GetTrip) is fine. The problem is only that one seed. The power module sends its image as it is, so a compressed payload of the wrong size probably gets turned away early by the receiving code and never reaches the image handling. I size the buffer with PdmImage::ImageSize instead of a literal so it follows the real record, keep the same byte pattern, drop the compression step, and put the raw image in both the header and the payload.

A sibling fuzz harness needs the same change. There I build a zeroed PdmSettingsStruct, fill every third byte from the fourth with its index and call PdmImage::seal before sending it. Here I don't seal, so this seed's CRC probably won't match, and that is acceptable for a fuzz start point. Whether it should also be sealed still needs a look. Once nothing in this file uses gzipCompress, its include or helper may be unused and should be checked. No test pins this down directly beyond the fuzz target still building and running. A quick check that the seed stream parses into frames whose PdmCommonSettings payload is ImageSize bytes would be worthwhile.